Today the renderer seems to draw instances in the order they appear in the room and ignores their depth. It also paints every sprite pixel, including the sprite's see-through colour. Games need instances with a larger depth drawn behind those with a smaller one, and the see-through colour left unpainted so the background shows. Without both, layered scenes and non-rectangular sprites look wrong.

I am adding a test to the games suite using a sample game called "depth". It places two 16 x 16 squares at (32, 32). Red comes later in the room but has depth 5, and blue should end up on top. Each square's bottom-left pixel is white, which is its see-through colour. I run qvf for one step with --frames and read frame-000001.png. The test pins three pixels, masking off alpha with 0xFFFFFF. At (40, 40) it must be blue 0x0000FF. At (32, 47), the transparent corner, it must be black 0x000000. At (10, 10), outside both squares, it must be black as well, so I know the background really is black and the corner check means something.

The drawing code probably needs a stable sort by descending depth before it draws. Instances with equal depth would then keep their room order. The sprite blit has to skip the see-through colour. I still need to look at how that colour is chosen, whether it is a fixed corner pixel or a sprite property. The sample game files also have to exist in the games folder.